The NCM table startup code reports failure as a bool plus an optional QString* out-parameter. It does this when the installed NCM table is guaranteed to exist on first start and when the initial table is loaded. Callers must keep a shared error string and clear it between attempts. A caller that passes no pointer loses the reason. The neighbouring NCM read/write functions now return the project's common operation result, which carries both the outcome and the Portuguese message. These functions should do the same, so that every failure brings its reason back with it.

Today GaranteTabelaNcmInstalada returns true at once when the installed file already exists. When the shipped nomenclature cannot be found, it writes a message into `*erro` and returns false. Otherwise it creates the BIN folder and hands GravaTabelaNcmInstalada a saver lambda and the same `erro` pointer. Only after that does it set `*gerada`. CarregaTabelaNcmInicial declares one local QString. It passes that string to GaranteTabelaNcmInstalada, then clears and reuses it for each candidate file tried through CarregaArquivoTabelaNcm, and appends it to `r.erros` on failure. GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm are moving to ResultadoOperacao, so the bool/out-parameter style here is now the odd one out. It also no longer matches what those callees return.

I change GaranteTabelaNcmInstalada to return ResultadoOperacao and drop the `erro` parameter, keeping `gerada` as an optional out-parameter. The "already installed" path returns success. The missing-nomenclature path returns a failure with the same message text. The write path returns whatever GravaTabelaNcmInstalada reports, which means that function probably has to move to the result type as well; I need to check that. Its saver callback still looks like it expects a plain bool, so the lambda takes `.ok` from GravaArquivoTabelaNcm's result rather than changing the callback signature as well. Dropping the middle parameter means any caller still passing `&erro, &gerada` fails to compile instead of silently shifting arguments, which is what I want. I also update the header comment and the default argument.

The edge cases are about `gerada`. It is still reset to false on entry. It must become true only when the build succeeds, never on the early return for an existing file and never on a failed write. In CarregaTabelaNcmInicial each load attempt gets its own result, so the clear-before-reuse step disappears. On failure the loop still appends that attempt's message to `r.erros`. On the first success it still stops and records the file.

Tests should pin these points. A missing nomenclature gives a failure with the exact Portuguese message and leaves `gerada` false. An existing installed file gives success with `gerada` false. A fresh build gives success with `gerada` true. When every candidate file fails to load, `r.erros` holds each file's own message in order and the table ends up empty.